Marking a word as a favorite does not work for every word. Any word whose stored value is 99 or more, such as 颠簸 (HSK 6, class 3), either reads back as unlisted or shows no favorite at all. Favoriting should work for every word, whatever its frequency class or HSK level, and should be undone cleanly by toggling again.

Today a favorite's word value is its frequency byte, or -1 when the word is unlisted, minus 100. Callers detect a favorite with `value < -1`, and the panel emits ±100 on a toggle. The byte runs from 0 to 255: the low nibble is the class and the high nibble is the HSK level. So 100 lies inside that range. 0x63 minus 100 is -1, which reads as unlisted. Anything from 100 upward stays at zero or above and is not seen as a favorite. Only low values survive the mark.

I keep the single-int interface rather than adding a separate flag, because everything already passes this one value around. I move the mark to 1000, well past 255. Then every marked value, from -1001 up to -745, falls below -1, and adding the mark back restores the value exactly.

I centralise the test, unmarking and toggling in small constexpr helpers. Then rowColour, characterColour, the panel's toggle and emitted delta, and the sort key can use them instead of repeating the literal. The interface comment also needs updating. A test should loop over -1 to 255 and check four things: each toggled value is a favorite, it unmarks to the original, toggling twice returns the original, and the original itself is not a favorite.